Native method calls on built-in receivers (str, bytes, bytearray, sets, list, dict) look the method up by name on every call and copy their arguments into a fresh vector each time. Dispatch should be able to resolve a method name once per kind and take arguments without copying, so that repeated calls cost less. The bytes encoding helper, which lowercases the encoding name through the str methods, must keep working when those methods are reached this way.

Right now each kind exposes a function such as call_str_method, taking a receiver, a method name and a std::vector<VmValue>, and call_native_method dispatches through an array of those function pointers. Every call therefore builds a vector and searches the table by name. I am replacing these entry points with accessors that return the kind's table: str_methods(), bytes_methods(), bytearray_methods(). Those tables have a find step that turns a name into an id and a call step that takes that id plus a span of arguments. call_native_method can then take ids resolved in advance, with a convenience overload that resolves the name itself on each call.

That removes call_str_method, so encoded_text, which uses it to lowercase the encoding argument, has to change. It will fetch str_methods() and call it with str.find("lower"), still passing "lower" as the name, probably for error messages. The value is already confirmed to be a string, so lower should always resolve. A test should check that mixed-case names like "UTF-8" and "ASCII" are still accepted and that a non-string encoding is still rejected.